Cancelling an archive job today is all-or-nothing. Every stage of the zip job asks one shared, process-wide "cancel requested" flag whether to stop, so a job cannot be cancelled on its own: one cancel request stops every running job, and a caller cannot decide, for its own job, when that job should stop. Each job should answer only to the cancellation its own caller provides. Cancelling one job must leave the others running. A job given no way to cancel should simply run to completion.

Right now the job polls the global ZipCancelRequested() from ZipCancel.h at every point where it can stop. It hands that check, wrapped in a lambda, to ExpandNames, CheckArchive, CompressionPipeline and RecordedDataIntact. It also checks the flag directly after name expansion, after reaching ZipStage::Expanded, inside the per-entry write loop, after pipeline.stop(), and at the start of replaceTarget. Every one of these reads the same shared state. That is why two jobs cannot be told apart, and why the cancel decision sits outside the code that started the job.

The job already carries its request as m_job, so the cancel check belongs there as a callable on the job, m_job.cancelled. I will add a small cancelRequested() that returns true only when that callable is set and returns true. An empty std::function must count as "not cancelled" and must never be invoked. I will also add cancelCheck(), which wraps cancelRequested() in a std::function for the helpers that take a callback. I prefer this to passing m_job.cancelled straight through. ExpandNames, CompressionPipeline, CheckArchive and RecordedDataIntact would then get a possibly empty function, and I would have to confirm that each one guards against that. With the wrapper, the null handling lives in one place, and the direct checks and the callbacks answer the same question. The copy of m_job into job keeps its copy of the callback, but I still pass cancelCheck() so every path goes through one check.

The wrapper captures this, so it must not outlive the object. ExpandNames, CheckArchive and RecordedDataIntact appear to run synchronously within the calling method. The pipeline is a local that is stopped before the function returns. That looks sound, but it is worth confirming that CompressionPipeline does not keep its callback past stop(). The callback is also polled from the pipeline's worker threads, so the caller's function must be safe to call concurrently. Callers should know that.

With no references to ZipCancelRequested() left in this file, the ZipCancel.h include goes. ZipLibrary.h appears to go unused here as well. In the related file, the include of ZipEngine.h becomes ZipJob.h, probably because ZipJob now lives in its own header. I still need to find every other caller of ZipCancelRequested() and whatever sets the global flag. They need to move to per-job callbacks, or the flag may be removable entirely.

Tests should cover several cases. Two jobs run together, only one is cancelled: that one returns through cancelled() and the other finishes. A job with no callback completes normally. The callback turns true during expansion, during compression, or just before replaceTarget, and in each case the job returns through cancelled(), with nothing in the job having replaced the existing target. A callback that only turns true during the read-back should make CheckArchive report cancelled, and the job should then stop.